Some source files do not match the project's formatting style. One include sits out of alphabetical order ahead of the text headers. A few wrapped statements, a braceless if, and some function declarations and definitions are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or message text.

In the order-list printing source, "time/date.h" is included between the settings header and the text headers. That breaks the alphabetical order the formatter enforces, so it belongs after "text/cp1252_literal.h". The kTooLarge message initializer in OpenList carries its first element on the brace line. A 120-column layout wants the brace alone on its line, followed by the string concatenation and then path. In BadRowsMessage, the "if (rest > 0) text += ..." statement wraps its continuation under the assignment. The formatter instead puts the body on its own indented line. The WriteOrderListPaper definition wraps CPrintJob& job onto the second line with FailureMessage& message, though it fits on the first.

None of this touches tokens. Every string literal, including the German messages built with _cp, the ">> 20" MB computation, and the "Zeile."/"Zeilen." choice, stays byte for byte the same. Moving date.h should be harmless because includes are independent headers, but I still need to check that no text header depends on something date.h defines first.

The header declaring WriteOrderListPaper and CheckOrderListFile has to be reformatted the same way so declaration and definition agree. The order-list reader (kMaxChars table, the kFormular check, CheckOrderList, kMixedTailUtf8) and the CSV address reader get the same treatment. I'm reformatting with the tool rather than hand-editing, so a later run leaves the files unchanged. No new tests are needed. The existing tests should pass untouched, and the real check is that the formatter in check mode reports nothing for these files.